Message search accepts a query of any length. It decodes the whole "q" parameter, trims it, and only checks that it is long enough. A pasted megabyte of text goes straight into the search. Overly long queries should be refused with a clear 400 that names the field and the limit.

Right now `search` checks ReadMessageHistory, reads `q` fully decoded, trims it, and rejects anything under two characters with messages.search_query_too_short. There is no upper bound, so an arbitrarily long string gets matched against every message in the channel. I'll add a maximum of 1000 characters. That is far longer than any real search, sits next to the other limits like kContentMax, and goes in a constant. I check the raw decoded value before trimming, so surrounding whitespace can't smuggle in extra length. The short-query check still runs on the trimmed text.

The error reuses messages.request_invalid with field "q" and maxLength, matching how other field errors carry details. That's better than a new code the clients would have to learn. Tests should pin down three things: exactly 1000 characters passes, 1001 is rejected with that body, and the client test with a 10000-character query probably needs a look at what it expects from the service.